When everything is printed with finished curves, the curve history does not get a page of its own with the graph. It can end up next to the illustration or the table. Each history line's label and text should sit on one baseline at one size, with only the exponents raised. Because the illustration fills most of a page, every copy should come to three pages (graph with history, illustration, table) rather than two.

The current everything-printed test expects two pages per copy, so pdfPages returns 4 for two copies. That test is parameterised over 2 and 3 finished curves. Since the illustration takes up most of a page, the history entries cannot fit beside it. The layout has to send the graph and its history to their own page and give the table a third. That makes 6 pages for the two copies, whether there are 2 or 3 curves. I am keeping the test's setup and the silent-dialog checks as they are. I only rename the case to ThreePagesPerCopyWithTheFinishedCurves, explain the split in a comment, and change the expected count.

Counting PDF pages does not show what lands on each page. A finer test belongs beside the page drawing. It should record what paintPage draws on an A4 page inside 10 mm margins. It should then check three things: every "Courbe" title appears only on a page that has the graph image and neither the illustration nor the table; all texts but the page's title are 8 pt; and each "-1" exponent sits 50 twips above a line's baseline. That test should cover the illustration, table-only and ten-curve cases. I am adding includes for array and cstdlib alongside this, which the wider rework probably needs.